Glowing lines are drawn as several strokes of one path: wide additive halos, the line itself and a light core. Today each stroke lays out and rasterises the path again, so long round polylines cost several times one stroke. A caller needs one API call, nvgStrokePasses, that strokes the current path with a sequence of widths, solid colours and composite operations. It should look exactly like separate strokes and take about the time of one.

Today the display's glowStrokes loops over five passes. For each one it sets the composite operation, begins a new path, calls pathFn, sets width and colour, and calls nvgStroke. The round-polyline rasteriser's CompositeStroke takes a single colour, radius and composite, so every pixel block is read and written once per pass. I plan to declare nvgStrokePasses in the header with a small NVGstrokePass struct (width, colour, composite). The struct defaults to a width of 1 and source-over, and the rest of the state (caps, joins, clip, global alpha) comes from the context. In the rasteriser, CompositeStroke should take an array of passes. It should bail to cairo if any operator is not source-over or lighter, and take its reach from the widest pass. It then blends each pixel through the passes in order.

Whatever gets kept between passes must serve only the same path. A test should stroke several paths in turn over frames, some of them moving, and check the pixels equal a fresh context. The existing comparison against cairo's general stroker should also run with passes, including clipped cases and mixed operators.